The `corvel-cli order` command opens a loaded game for a viewing side and starts orders whenever the record is outside its orders phase. In a two-player game that ignores whose half-turn the record holds. It can then give orders for the wrong side, or at the wrong point of the exchange. The command should only accept orders from the side whose turn it is, in its orders phase, the way the window and the half-turn cycle handle it.

Right now Run sets game.viewingSide to o.side, or to ChooseViewingSide when no side is given. It then calls StartOrders whenever the game is not over and InputMode is not 1. That was written for new games and autosaves. In a two-player game it opens orders for any side at any exchange step, even though ChooseViewingSide now reads OrdersEnded and PlaybackStep to decide whose half-turn it is.

I'll use OpenOrdersOutsideTheWindow from the shell's exchange states to open orders. It takes the requested side, with 0 meaning "choose", and I'll wrap it in Require inside the existing try block. That way a refusal prints "corvel-cli order:" with the reason and exits with kExitUsage, like any other refused order. After the orders are given, CloseOrdersOutsideTheWindow goes before WriteRecord, so the record is saved in a state the window or the next half-turn can take up.

The CLI should not rebuild the exchange logic on its own, because the window follows the same states. Tests should check three things: a side that is out of turn is refused, the right side's orders are written to the record, and a solitaire record still opens its orders phase. I still need to check what the close step does to OrdersEnded and to the header.